When a user's notes file is in UTF-8, the program's saved snapshot of the notes does not keep that encoding. After the state is restored, the notes would be written back in the code page and the user's file would change. The snapshot should remember how the notes file was encoded (UTF-8, with or without the byte-order mark, with lone LF line ends) so that saving keeps the file as it was.

Right now readSnapshot takes the notes text, the file name and the base stamp, and bytesInto writes only those. Contents has to gain a notesEncoding, and the snapshot needs to carry it. Otherwise restoring a snapshot falls back to the default Encoding, which is the code page with CR LF. I write an "encoding" field only when notesEncoding.utf8 is set, using codepage::nameOf. That way snapshots of ordinary code-page notes stay byte-identical to the ones written before, and older snapshots still read without trouble.

On reading, the field is optional. encodingNamed accepts the empty name and returns the default for it. But an explicitly empty field would never come from the writer, so I reject it together with any unknown name by returning false. A test should round-trip each of the four UTF-8 variants. It should also check that an unknown name fails and that an empty "encoding" field fails. Whether the notes reader and writer actually use notesEncoding probably still needs a look.